A project remembers its tube system only by number. When the program folder's tube tables get renumbered, or another system takes that number, the project is silently sized with the wrong pipe. It should find its system by the name it was made on, and say so when that system now has another number. When the system is nowhere, or its table is missing, it should refuse to size and name the system once. The command-line calculator and the menu's Calc should both behave this way, and tests need to check both.

The calculator is now meant to print what the load found, and to refuse with a message when the project's tube system is missing. Part of that refusal can land on standard error. The test helper RunCalcBeside only hands back the exit code and standard output, so a test cannot see the whole message. It also cannot count how often "0001.RPT" is named. I'm adding an optional errors pointer after output, defaulting to nullptr, so existing callers stay as they are. It reads readAllStandardError the same way output reads standard output, decoded as UTF-8.

There is a second point. The copy of the program folder holds the test's doctored tube tables, but the calculator might seed or fall back on shipped tables from somewhere else. Those could quietly put the original copper table back and hide a renumbered or missing system. So I'm pointing DUVALON_SHIPPED_FOLDER at the same own temporary folder, meaning nothing extra gets seeded. That relies on the calculator honouring this variable, which I still need to check. The tests should cover three cases. A renumbered table gives exit 0 and the same tubes as an unaltered run. A steel table in its place gives exit 1, with the system number and the steel name in the message. A missing table gives exit 1, with the table named exactly once.